The PDF test report is too limited in several ways. It lists only 40 deviating ROIs and 40 deviating pixels, so for a badly non-uniform detector most of the findings are missing. Long tables should run over as many pages as they need, up to a much higher limit, with the header repeated on every page and a clear "and N more" line after. In the detector history report, record numbers and large counts can wrap mid-number in narrow columns. Measured values should show two decimals and never "-0.00". Making the PDF reproducible must change only the document's identifiers and dates, never bytes inside picture or font streams.

The test file builds its one report through BlotchReport. That function fixes the phantom (a blotch with a hot pixel at 75,15) and analyses it in boxes of 20. This yields one deviating pixel and one cluster, which says nothing about tables that run past a page. I want to pull the body out into PhantomReport(phantom, box), which keeps the 10 % and 20 % whole-area settings. BlotchReport then becomes a thin caller, and a new test can pass any phantom and box size. The existing test keeps its data.

The limit is ReportTableRows, which is 40 today. I am raising it to 1000 and letting each table flow over pages with its header repeated. At about 58 rows to an A4 page, 40 rows never needed a second page, so the header-repeat path was never exercised. Rather than stitch PDFs or lower the limit in tests, I build a phantom that really exceeds it. It is a 200 by 200 checkerboard around 1000. A band in columns 0 to 39 is raised by 300, so its ROIs deviate by about 30 %. Every fifth pixel from x = 52 and y = 2 is set to 1500, giving 40 by 30 = 1,200 pixels outside the band. Boxes of 4 give 99 by 99 overlapping ROIs, and by my count the band's deviating ROIs number 1,881. The test asserts that both counts exceed ReportTableRows plus 100, so the "and N more" line has a real number to check. It also asserts ReportTableRows is at least 1000, so a quiet lowering fails. To check pagination I run pdftotext one page at a time, using the page count from pdfinfo. I count the pages carrying each header ("x y Mean SD SNR" and "x y Value ROI mean"), and 1000/70 pages each is a loose lower bound that leaves room for layout changes. A small PdfText helper collapses whitespace so matches do not depend on line breaks.

Broken numbers come from the table's column widths. Table shares Width() out purely by weight, so a narrow Id column wraps 1802 into "180" over "2". I want a column-width step that widens any column whose widest number would not fit, taking the space from text columns, which can wrap. Simply enlarging the Id weight would only move the threshold: a 12-digit record number or a nine-digit pixel count would still break. The test pushes three records with ids 7, 1802 and 123456789012, one of them with 987654321 deviating pixels. It then looks for each number surrounded by spaces in the extracted text.

The values in that test check the rounding at the same time. Num currently prints FormatReal, the shortest round-tripping text, and Fixed uses QString::number directly, so -0.001 can come out as "-0.00". A shared Rounded that strips the sign from an all-zero result fixes both. Settings and limits keep their exact text through a separate Given. The test expects "123.46" for 123.456 and no "-0.00" anywhere.

For reproducibility I want to expose MakePdfReproducible and pin down its contract with a hand-made PDF. Its DCT stream deliberately contains a 32-digit hex string in angle brackets, a fake "/ID [...]" and a "uuid:" run. I need to check that the rewrite anchors on the trailer and the XMP packet rather than searching the whole file for those shapes. The test requires that the stream survives byte for byte and the file length is unchanged. The trailer's two IDs must be equal lowercase hex and no longer zeros, and the XMP's zero UUID must be gone.

Last, the function should be deterministic: the same input run twice gives identical bytes.